The EEPROM debug/service view cannot yet be driven through the settings action tables. It should show each row's address and its sixteen bytes in hex, and accept typed hex values. Against the snapshot taken for comparison, it should mark changed bytes in red and let F3 and F4 jump between differences.

The settings host interface gives the action tables access to font size, toolbar visibility, com speed and similar values, but it has no way to reach the snapshot image. The document class already keeps a snapshot_ and exposes SnapshotImage() as a const, non-virtual accessor. The service view's cells need that snapshot to colour changed bytes and to find the next or previous difference. So I am adding a pure virtual SnapshotImage() to the host and turning the document's accessor into the override, rather than passing the snapshot by some other route. The test host also needs a snapshot member and an override.

I am also declaring EepromDebugActions() alongside the other category tables and registering it in RegisterSettingsActions. The tests need to pin down several things. The address column should read "1480". Input of one or two hex digits in either case should be accepted, while "1G" and "123" should leave the byte as it was. Rows past the end of the image should draw empty. A changed byte should draw in red, 0x0000FF. F3 and F4 should move to the next and previous difference and wrap around the image.